The friends list on the point receivers page and the polyline settings list each carry their own copy of the code that blanks a row past the end of the list. Both lists should empty such rows the same way, from one shared place, so later fixes land on both pages at once.

Right now PointReceiversListPage::FriendsList::fillEmptyRow and PolylinesSettingsPage::PolySettingsList::fillEmptyRow hold the same body. Each looks up the "check_show" child as an fdCheckedButton, then unchecks and hides it. Each looks up the "text" child as an fdStatic, then sets it to an empty string and hides it. Either child may be missing, and the dynamic_cast checks simply skip it, so that behaviour has to carry over. The header for the shared list-page helpers already gathers what the track, waypoint and chooser list pages have in common, so a free function there, declared as hideCheckRow(Ui::TemplateWindow&), is the natural home.

A base class for these row lists would also work, but the two classes likely derive from different list models, and one free function is lighter. The header needs only a forward declaration of TemplateWindow. The implementation file has to include fdButtonX, fdStatic and fdPage, and both pages have to include the shared header. A test should check that an empty row comes out with the check box unchecked and hidden, the text empty and hidden, and no crash when a child is absent.